The noise estimate along ridges does more work per analysis block than it needs. For every block that follows an axis, it builds a fresh list of second differences, then takes its median through the general quantile helper. Across a full image that means many allocations and more ordering work than a median needs. The estimate should be cheaper per block while still giving each block's median-based noise and the overall median as before.

In noiseAlongRidges, each qualifying block (a ridge direction within kNoiseAxisTolerance of a pixel axis) declares its own std::vector<double> second inside the loop. It fills the vector with second differences over the block's pixels, skips the block if the vector is empty, and otherwise pushes quantile(second, 0.5) / 0.6745 / sqrt(1.5) into blockNoise. I plan to declare second once, next to blockNoise, and clear it per block. That keeps its capacity, so later blocks allocate only when they hold more samples than any block before them. For the median, the vector is scratch that is thrown away after each block, so I can reorder it in place. std::nth_element at size()/2 gives the middle element in linear time. quantile probably copies or sorts more than that, though I still need to check.

The empty check already comes before the median, so nth_element never runs on an empty range. One subtlety is an even-sized sample: nth_element at size()/2 picks the upper of the two middle values. If quantile interpolates between them, block values can shift slightly. With a block's worth of samples, the shift should be small, but tests of image_noise and the quality scores should be checked for tolerance. The final median over blocks still uses quantile on blockNoise. A test should pin down that a noise plan such as noise 20 is still flagged and that clean fingers are not.